When a named pipe (FIFO) appears in a synced folder, the watcher tries to hash it as if it were a file. The read blocks until some program writes into the pipe, which usually never happens. The watcher's thread then stops for good, and no later change in the folder is uploaded.

Pipes, sockets and device nodes should be skipped, with a log line, and the changes after them should go on as normal. A digest of anything other than a plain file should come back empty, and asking for it must never wait.

While fixing this, the size recorded for an addition or change should come from the same read that produced its digest, so the two always agree.

Today, every file addition or change the filter translates reaches AddMessage with SyncHelper::GetFileMD5(p) as its digest. That happens in TranslateAddEvent, FileStandsAgain, TranslateChangedEvent, QueueFileAdd and QueueTreeMove. GetFileMD5 opens the path with a juce::FileInputStream after existsAsFile. A FIFO probably passes that check, and a blocking open on a FIFO waits for a writer, so translation hangs right there. AddMessage then reads the size separately with GetFileSize(path). So the digest and the size come from two different moments, and the task carries no modification time.

I'll put these five call sites behind one helper, AddFileContentMessage(path, type). It first runs lstat and refuses FIFOs, sockets, and character and block devices, writing a NormalLog line and queuing nothing. lstat reports a link as a link, so links pass this check. That is fine, because AddMessage already rejects anything reached through a link with IsThroughLink. The lstat check is only a filter, and a pipe could be swapped in between the check and the open. So the real protection has to sit in the read itself.

For that, SyncHelper gains ReadFileOnce. It opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and refuses anything fstat doesn't call S_ISREG. A non-blocking read-only open of a FIFO returns at once, so nothing waits. It digests with DigestOpenFile and then compares the size after the read with the size read, and mtime and ctime before and after the read. From that it reports whether the file stayed unchanged through the read, and sets modifiedNs only in that case. TakeFileSnapshot already does exactly this inside its retry loop, so I'll rebuild that loop on ReadFileOnce rather than keep two copies. GetFileMD5 gets the same non-blocking open and regular-file check, because other code may still call it on whatever sits at a path.

Why not just call TakeFileSnapshot from the filter? It retries up to three times on a file being written, and the watcher has always read a file only once. I'd rather keep that cost the same. When the file changed during the read, the helper still sends the digest but without the snapshot. The upload then reads the file again, since it has no time to trust.

AddMessage takes an optional const FileSnapshot* that defaults to nullptr, so other callers such as QueueContentChangeAfterMove stay as they are. It uses read->size and read->modifiedNs only when read->md5 matches the md5 it was given. Otherwise it falls back to GetFileSize. If ReadFileOnce fails, the snapshot is reset and unchanged stays false, so the digest goes up empty and no snapshot is passed. The header needs SyncHelper.h for the new parameter type. I still need to check how the upload side uses m_nModifiedNs.

Tests should pin the hang itself. A pipe test cannot simply block if it fails, so each test runs the work asynchronously and waits a bounded time. After that it keeps opening and closing a non-blocking writer on the pipe until a stuck reader comes loose, so a failure ends instead of hanging the suite. In the SyncHelper test, GetFileMD5 must give an empty string and TakeFileSnapshot false for a pipe, without waiting. In the filter test, delivering an addition for a pipe and then for a plain file must queue exactly one UP_OP_FILE_ADD task, for the plain file, with its digest.